When a class's `__init__` sets a field to None, as in `self.next = None`, and later code stores a Node or a list in that field, the compiler rejects it. The message only says the attribute holds None and keeps one type. Users are left guessing what to write instead. The error should point to the fix: declare the field in `__init__` with an optional type annotation.

Today `declare_field` throws a generic message when a value can't be stored in a field: "can't assign X to 'C.f', which holds Y (an attribute keeps one type)". When the held type is None, this happens because the field's type was fixed by a bare `self.f = None` in `__init__`. That is a common Python pattern for linked structures and lazily filled fields. The user has to know they need an annotation. The cheapest useful fix is a hint appended only when the held type is None. It should name the exact declaration to write: `self.f: T | None = None`, where T is the type being assigned. If the assigned value is already an Optional, such as a `Node | None` parameter, I must not append a second " | None". That case needs its own check. For other held types, such as a str field given an int, the message stays as it is, with no hint.

The tests should pin down four cases. The first is a top-level assignment of a class instance. The second is an assignment of an Optional value inside a function, checking both the column and the absence of a doubled None. The third is a list[int] value, checking the generic type's spelling in the hint. The fourth is a non-None field keeping the old message unchanged.